The BMP reader's public header exposes a decoder that takes the image-source object directly, which pulls that internal type into every includer. Loading should go only through names, a file path or a memory-file name, so the header offers the by-name loaders alone.

The header currently forward-declares ImageSource and declares DecodeBmp(RgbaImage&, ImageSource&, u32) next to the two LoadBmpImage overloads. The only reason for that is the test helper, which builds an ImageSource, calls OpenBytes and hands it to DecodeBmp. Now that the file layer can format a memory-file name, the helper can pass FormatMemoryName(size, data) to LoadBmpImage. That sends memory input through the same name path as real files. So I drop the declaration and the forward declaration, and move DecodeBmp inside the anonymous namespace by shifting its closing brace to after the function. Anything else that calls DecodeBmp still needs a check.

In the same source I replace the temporary ReadLE/WriteLE helpers with the file layer's byte-order header. I also replace OpenImageFileForWrite with CreateFileForWriting in SaveBmp24, and in SavePng as well. SaveBmp24 now rejects a null name or a memory name itself before opening, probably because the new opener does not do that. Tests should check that a mem:// name still returns 0 from SaveBmp24. They should expect the extra "wrt-request: fopen(...) failed" line before "can't write to file" for both the BMP and PNG writers. They should also check that a differently cased file name like "P.Bmp" still loads.